The data-driven test for the stop announcement file repeats cases that belong to the shared line reader: the UTF-8 byte order mark, separate NUL and escape/C1 control-character rows, and a couple of "every stop" rows. The same behaviour is already pinned by the pronunciation file's tests in tst_ansage. The duplication makes the table long and means a reader change has to be fixed in several places. Trim this table to what is specific to stop files, keep one compact control-character check, and point readers to where the shared cases live.

The data function feeds rows of file content, stop name and language, plus the expected texts for this stop, the texts for every stop, and the messages about skipped lines. Many rows exercise the parsing the stop file shares with the pronunciation file. "UTF-8 with BOM" prepends the mark to the Königstraße line. "NUL" and "escape and C1" each check that a line with a control character is skipped with a "Zeile N übergangen: enthält ein Steuerzeichen." message while the other lines are kept. These are properties of the shared reader, and I expect tst_ansage covers them through the pronunciation file, so here they only repeat that coverage.

I want this table to say what stop files add: keys, tags, file order, language choice, names with brackets, and Windows-1252, which is how stop files are saved. Windows-1252 stays, including the 0x96 dash that Latin-1 lacks. I extend its comment to note that the shared reader's other cases are the pronunciation file's, in tst_ansage, so nobody re-adds them here. I also drop "another stop has only every stop's" and "a stop called * is no second every stop". I think their behaviour is covered by other rows or by the shared tests. Before I remove them I still need to confirm that in tst_ansage, because the "*" row in particular looks close to stop-file semantics.

I do not want to lose the proof that the stop file actually goes through the control-character check, so I fold the two rows into one "control characters" row. It has three lines: a NUL in line 1, a good "Ausstieg links." in line 2, and an ESC sequence in line 3. The expected texts are just "Ausstieg links.", and the messages name lines 1 and 3. This row still shows that line numbers count from the file start, that each refused line gets its own message, and that the good line between them is taken. The array keeps the sizeof-minus-one construction so the embedded NUL survives into the QByteArray.

One edge is lost on purpose. The old second row had a leading blank line and a C1 character (U+0085 as UTF-8). The new row has neither, so C1 handling and blank-line numbering are no longer checked here. That is fine only if the pronunciation tests check both, and I should verify that rather than assume it.

Nothing outside this table should need to change. The column layout stays the same, and the surrounding rows ("capitals matter", "name trimmed, blanks inside kept", "shapes") are untouched. The explanatory comment about refused lines still fits the merged row. After editing I run the test to confirm the merged row's messages match what the reader reports for lines 1 and 3.